The assignment test describes evaluated values in its own way. It switches on the value kind and formats the result inline. Several other test files each keep a private copy of a helper for this, and those copies quote strings while this test does not. A boolean even needs "true" rewritten to "1" before it can be compared. All script tests should describe values in one shared way, so expected texts read the same across the suite.

Right now the assignment test takes the part of the formula before "=", trims it and lowercases it, and evaluates it with handler.Calc(). It then switches on QuillKind. Integers become "Integer N" and strings become "String svamp" without quotes. Booleans go through QStringLiteral's arg(bool), which prints "1", so the expected text has "true" replaced by "1". Any other kind fails with "no value". Three other test files each define an identical Describe in an anonymous namespace. That gives two variants of one idea.

I'll move Describe into the shared script test support header as an inline function, next to RunPage. Then I'll delete the local copies and use the shared one here. Where a file isn't already in the scripttest namespace, it needs a using declaration. Because the shared Describe quotes strings, the "text" row must expect String "svamp". I'm dropping the toLower on the target. That is probably fine, since the "variable in other case" row already relies on case-insensitive names, but the test should confirm that F.Bold and TOTAL still evaluate. Kinds that aren't handled now produce "empty" and a mismatch instead of a QFAIL, which is still a failure.